In the Relational view, a cell with several values of a column is always joined with ",". If one of those values itself contains a comma, the cell cannot be split back into its values. Users want a per-reader and per-column choice: join the values, keep only the first, or get a JSON array. The reader should also report the length of the longest subject.

Today TRdfReader::Open passes the prefix and view-mode settings to the file structure. In the Relational view it then sets the class, checks it, takes the display columns and warns of ambiguous columns. The structure has no way to learn a multi-value policy, so every column is joined. The structure now offers SetMultiValues, and its doc says to call it before the class is set. The reason is that it tells the relational strategy whether to keep values apart before PrepareColumns runs. So in the relational branch I pass the reader's multiValues_ and multiValuesByColumn_ ahead of SetClassType. I do not set them afterwards and re-prepare. AmbiguousColumns now skips columns whose policy is not Join, so WarnOfAmbiguousColumns only warns where joining can actually lose information.

After the columns are read, I store longestSubject_ from the structure. In the S-P-O branch I set it to -1, to match the header's promise. The header also says the value is kept after Close. Tests should check that a First column and a Json column give no ambiguity warning. They should check that a per-column override applies by display name, and that LongestSubject is -1 in S-P-O mode.